The standard data file reader and writer disagree with the rest of the program about orientation matrices. The header reader accepts or refuses a matrix by its own test, so a matrix it keeps can later be rejected when the cell is derived, or the reverse. A refused matrix is dropped without telling the user. The header writer writes the cell and matrix even when no valid matrix is held, so one data set's cell can end up in another's file. Count and reflection lines are also not checked against their column layout as the file holds them. All of this should be consistent and reported.

Today `READ_HEADER_STDDATA` decides on a matrix with a private helper, `regular_matrix`. It accepts a matrix when the absolute determinant exceeds 1e-6 times the product of the row lengths. That is a different test from what `OMTOB` applies through `cell_of_matrix`, and from the FEBO reader's own determinant check. So the same matrix can be kept by one reader and refused by another, or kept here and then rejected as "Invalid Orientation Matrix in OMTOB". A shared rule, `ORIENTATION_MATRIX_USABLE`, is being introduced next to `cell_of_matrix`. It checks that the matrix is finite, that no column is zero, and that a cell exists. I will drop `regular_matrix` and call that rule, so every reader and `OMTOB` agree. I won't tune the private threshold instead, because any local test can drift again.

When the rule refuses a matrix, the reader already zeroes `UNITCELL.UB` and leaves the data set without one, but it says nothing. I will call `scanin::refused_matrix(ub, unit)` in that branch. It puts up a message naming the file and saying the matrix is singular or not finite, and it stays silent for an all-zero matrix, which is how a file says that no matrix is known. I only call it when `nu >= 3`, the lines are clean, and `status == 0`. A missing or damaged matrix block, or a header that already failed, should not also produce a "singular" notice on top of the real fault.

The writer is the other half. `WRITE_HEADER_STDDATA` writes `UNITCELL.CELL` and `UNITCELL.UB` unconditionally. After a refusal UB is zeroed, but CELL may still hold another data set's cell, and the writer would put it into this file. I will have it write the held cell and matrix only when `UBOK == 1`, and zeros otherwise. Zeros are exactly what the reader treats as "no matrix known", so a round trip stays silent and consistent. This changes the existing header-writing test: it sets UB elements but never marked the matrix as held. It needs `UNITCELL.UBOK = 1`, or it would now see zeros.

For record layout, both count lines in `read_counts` and reflection lines in `READ_SCAN_STDDATA` are padded or cut to a fixed width before parsing. That hides faults in the line as the file holds it. I keep a copy of the raw line before `resize`/`fit_width` and pass it to `scanin::record_fault` with `Record::StdCounts` or `Record::StdReflection`. For counts I pass shift 0 and `1 + n` as the used columns; that is probably the leading field plus the n counts the line holds. A non-empty result fails with `IOS_BAD_VALUE` and that text. In the scan reader it also sets `status = 11`, like the neighbouring checks. I place the check after the existing field checks and `record_damage`, so their more specific messages still win.

Edge cases: NaN or infinite elements now fail the shared rule, since it checks finiteness first. A nonzero matrix with a zero column is refused before any inversion. The last count line of a file may lack its line end; the raw copy is taken from what was read, so this needs no special handling here.

Tests should cover several things. The writer must emit zeros for cell and UB when `UBOK` is not 1, and the real values when it is. A singular but nonzero matrix must be refused with the message. An all-zero matrix must be refused silently. A matrix the old threshold accepted but `cell_of_matrix` rejects must now be refused here too. Finally, a count or reflection line that breaks its layout must be reported with status 11.